Three production test fixtures each carry their own copy of a helper that adds a circle to the drawing. The copies differ slightly: some fix the radius at 1, and some do not return the object. One shared helper should serve all of them, so the tests stay consistent and easier to maintain.

Right now ObjComponentMgrTest has an AddCircle(x, y, r) that builds a CObjCircle from a CCirclePar, wraps it in Sptr<CObjBase>, adds it to GetObjContainer() and returns it. Two other fixtures have an AddCircle(x, y) that hardcodes radius 1 and returns nothing. Because all three fixtures derive from ProductionTest, I can put a single AddCircle in ProductionTest and delete the local copies. The shared version needs a radius parameter that defaults to 1, and it must return the Sptr. That way two-argument calls keep drawing unit circles, and the callers here that use the returned object and a radius keep working.

The base fixture header then has to include objects/objcircle.h, since it now constructs CObjCircle. I still need to check whether the derived test files get that header only through their own includes, which is harmless either way. I also need to look for any other fixture that declares an AddCircle with a clashing signature, because it would hide the base helper. No new test is needed. The existing tests should keep passing unchanged, which confirms the default radius and the return value behave as before.